Drawing an unturned sprite wholly on the target goes through the kept-stamp cache in RotoBlit, and that check costs more than it should. Every call walks all of the cache slots, and each slot holds vectors as well as its match fields. When a slot matches, the source is checked against the copy row by row. Sprites are drawn many times per frame, so this lookup is on a hot path. I want hits and misses to be cheaper. What gets painted, and when a stamp is thrown away because its source was drawn on, must not change.

Today each RotoStamp carries its own match fields: source pointer, source size, scale bits, painted size, left-edge parity and mode. These sit beside two vectors and a use counter. findStamp loops over the slots of RotoStamps and compares those fields one by one. The 32 slots are spread over memory in units of a whole RotoStamp, so a miss touches every one of those structs. On a field match, sameSourcePixels runs a memcmp per row of src.width*4 bytes against a packed copy in sourcePixels. startStamp fills that copy row by row too, because the image pitch may be wider than the row.

I want to move the match fields into a small Key struct with a defaulted operator==. The keys then live in their own array in RotoStamps, separate from the stamps. A search runs through one compact table and only reaches the stamp in the slot whose key matches. A free slot is still marked by a null source, now in the key. For the pixel check I would rather compare the whole block, height times pitch, with one memcmp, padding included. That only works if padding bytes are predictable. So createImage has to fill each row across the full pitch (pitch/4 pixels) instead of just the width. Then an image's padding holds the fill value and never changes unless something writes past a row's width. I still need to check whether other image-making paths, or anything writing into rows, leave padding that could differ. If it does, the result is a spurious miss and a re-record, not a wrong picture. Storing sourceBytes as the raw block also makes startStamp a single assign.

An alternative is to keep the per-row compare and only split out the keys. But the block compare is simpler and does less work per byte. I'll keep a size check in front of the memcmp: the key holds the source's width and height but not its pitch. Comparing sourceBytes.size() against height*pitch makes a pitch change a miss instead of an overrun.

The key is set in one place. startStamp clears the chosen slot's key source, copies the bytes, clears the stretches and bumps lastUse. It now returns the slot index, because the key goes in only after every row has been recorded. RotoBlit therefore builds the key before the lookup, remembers recordingSlot, and writes stamps.keys[recordingSlot] = key at the end if recording survived. A failed recording leaves the key null, so the slot stays free, as before. When findStamp finds a key match but the pixels differ, it nulls that key and returns nullptr. forgetRotoStamps must reset the key array along with the slots.

paintStamp can no longer read the mode from the stamp, so the caller passes mode == RowRecolour. That is the same value, because the mode is part of the matched key. The defaulted equality on Key compares every member, including mode and leftOdd, as the old chain of comparisons did.

A test should cover several cases. A repeated blit with the same scale and position parity must hit and paint the same pixels as a fresh draw. Drawing onto the source between blits must force a re-record. A changed scale, mode or odd left edge must miss. After forgetRotoStamps, nothing must hit. An image whose pitch is wider than four times its width must still hit after createImage, which shows the padding is filled.